In the bank manager, menu items, buttons and list context-menu entries that open a window stay enabled even when that window isn't built in the current application. Choosing one then does nothing useful. Such commands should be disabled, or left out of list menus, until their window exists. Every other command should stay enabled.

Today the header promises that every item is enabled at all times, and RunCommand simply runs whatever is chosen. Some commands exist only to bring up a window: program banks, offline banks, rename, bank receive and transmit, MIDI setup, globals, genetics, piano, about, OS update. The window registry may not have all of these registered yet; for example, the application registers Rename and BankManager but I still need to check the others. So the UI should ask whether the window can be shown. I'll add a mapping from command to its optional Program_Module::Window, plus an Enabled check that defers to Outlets::Windows->CanShow. Commands that only open a file dialog or ask a question map to nothing and stay enabled. BankRename and LibraryRename both map to Rename.

The header now pulls in commands/Windows.h for the Window type. Transfer should open through BankTransfer so the window is the one recorded. The list menus need a helper that filters out disabled items while keeping the chosen index aligned with the commands actually shown. Tests should pin the exact disabled set under a partial opener, check that Initialize still runs after Rename is dropped, and check the captions of both list menus.